Reading integer fields from on-disk records is slower than it needs to be. Every record reader pulls each field byte by byte, even on little-endian hosts where the bytes already sit in native order. Field reads should be cheap on those hosts, and results must stay identical on every host.

ByteReader's integer read checks bounds, returning nullopt when the field does not fit. It then builds the value with a shift-and-or loop over sizeof(T) bytes, least significant byte first. That is correct on any host, but it runs for every field of every record. The attribute accessors make it worse, since IsResident, AttributeId, ResidentValue and the name helpers are moving inline into the header and will call into it constantly. On a little-endian host the on-disk bytes already match the value's layout. So a single std::memcpy into value gives the same result in one load and avoids any aliasing or alignment trouble with an unaligned offset.

I branch on std::endian::native with if constexpr and keep the loop for big-endian hosts. I choose this over std::byteswap, which would need C++23. It also adds <cstring>. The bounds check stays ahead of both paths, so the copy never reads past the span. Tests should pin down u8, u16 and u32 values at odd, unaligned offsets, values with the high bit set, and nullopt exactly at the end boundary.